Saving the store cleans up temporaries left by killed saves by deleting any regular file named like the store plus a dot and six characters. A user's own copy such as "3.0.reg.backup" fits that shape and is silently deleted. Only our own leftovers should be removed, including those written by earlier versions, and users' six-letter copies must survive a save.

Today writeFile makes its temporary as target plus ".XXXXXX" through mkstemp. The cleanup therefore has no choice but to treat every regular file named "<store>." plus six characters as ours, and "backup", "BACKUP" or "copy01" all qualify. The root cause is the name itself: it carries no mark that it is ours. I give the temporary a distinctive name through a new temporaryPattern helper that both writeFile and removeStaleTemporaries use, so the writer and the cleaner cannot drift apart. Files matching that pattern are removed whatever their six letters are. The new pattern presumably yields names like "3.0.reg.tmp.backup".

Files left by earlier versions still use the bare six-character form, so I can't drop that case entirely. Instead I narrow it to names whose six characters include a digit, a capital and a small letter, as mkstemp's names mostly do. Often a real leftover lacks one of those and stays, which is harmless clutter. The test should pin down several things. "aB3xYz" and "Q9w2E1" go, and so does "3.0.reg.tmp.backup". "backup", "BACKUP" and "copy01" keep their contents, as do ".bak", a suffixed "aB3xYz.old" and another store's "2.0.reg.aB3xYz". The directory "3.0.reg.Dir123" still stands, even though its name fits.